Calling a built-in function such as Len, Mid or UBound on a script variable currently copies every argument before the built-in sees it. For large strings and arrays inside tight loops, this extra copying and reference bookkeeping shows up as avoidable overhead. Built-ins only ever read their arguments, so they should be able to see the script's own variables and literals directly, without copies. Results must not change. Variables must come back intact after the call, including when the built-in raises an error or gets the wrong number of arguments.

Right now `callBuiltinByValue` first checks the argument count against `minArgs` and `maxArgs`. It then fills a `QVarLengthArray<Variant, 6>`. When `valueInPlace` finds a local, a Return slot or a literal, it copy-assigns that value into the array. Anything else goes through `eval`. So a string or array held in a local is copied, or at least has its reference count touched, on every built-in call, only to be thrown away afterwards. The existing comment on `callBuiltinByValue` already says built-in functions never write to their arguments. I can therefore hand them a view of the owner's storage in place of a copy, which Variant can support by letting an Empty value borrow another's kind, raw bits and storage and then drop back to Empty.

I am moving the built-in call path into its own source file for built-in calls. For that, `valueInPlace` has to move out of this file's static scope and become a static private member in the class header, so both files can use it. I am also adding a `valueReadInPlace` member next to `callBuiltinByValue`, probably so more kinds of argument can be read where they live. The hard part is cleanup. Every borrowed slot must return to Empty before the array is destroyed, and also when the built-in throws ScriptError, or the destructor would release storage it never owned. The owner must also stay alive and unchanged while the call runs. Evaluating a later argument could run script code, so that ordering still needs a look.

`ArgPack::ElementWriteBack` is also gaining a field, so its brace initializer in `evalArgs` needs a fourth member. Tests should pin down that string and array arguments give the same results as before, that the variables are intact after both normal and error returns, and that the wrong-argument-count error is unchanged.